Dates lives under framework even though the store layer depends on it. Tables also show their own error messages, so the storage layer reaches into the UI. Storage should only report what went wrong, and callers decide how and where to show it.

Today a table's reportError() puts its last error on screen itself, through whatever message box it was wired to. Every caller that sees a failed get, put or add just calls its table's reportError(). That ties Table to presentation. Dates.h sits in framework/ although the store uses it, which points the include graph the wrong way. I am moving Dates.h into store/. Callers keep reading table->error(), which already carries the code and driverText, and hand it to a message reporter they own: store.messages in the fixtures, mContext.messages or context().messages in windows, RecordMessages(box) where only a MessageBox is at hand. PaymentOrderEditor::save stops reporting and exposes error() so its caller can report.

I could keep a thin reportError wrapper on Table, but that would keep the dependency I want gone. Other Table users still need a look. In this test, only the Dates include and the reporting call change. The expectation about the shown text "Ошибка добавления записи: …" must hold word for word, and no records get written. That pins down that the reporter formats a BadValue the same way Table used to.